The import benchmark and the download benchmark each carry their own private copy of the code that fills a source file with pseudo-random bytes of a given size. The two copies are identical. Any fix or tweak has to be made twice, and they can quietly drift apart. Both benchmarks should build their source files from one shared helper, and their output should stay the same.

Right now import-bench has a local write_source in its anonymous namespace. It fills a 1 MiB block from std::mt19937_64 seeded with 42 and writes that block over and over until the requested byte count is reached. The last write is trimmed with std::min, so a size that is not a whole number of blocks still comes out exact. download-bench holds the same function word for word. I am moving it into a small benchmark-local header, random_file.hpp, as bench::write_random_file. I keep the body as it is: same seed, same block size, same trimming. That way the files the benchmarks produce do not change, and the timings stay comparable with earlier runs.

In import-bench, the call in main becomes bench::write_random_file(source, size_mib << 20). The <fstream> and <random> includes go away, since only the helper used them. <vector> stays. <algorithm> probably still needs a look, because std::min moves out of this file. download-bench gets the same edit. The benchmark build target has to find the new header, so its include path needs checking. A quick test could confirm that the helper writes exactly the requested size for both whole and partial block counts.